The benchmark harness no longer builds. The shared application context now needs a modem, and the benchmark's context struct does not provide one. The benchmarks should build and run again. They must never probe or write to a real serial port on the machine they run on.

BenchContext builds an AppContext from the store, settings, catalog, clock, a silent prompt, a no-op web opener, the locale and two empty strings. AppContext now also holds a reference to a phone::Modem, placed between the web opener and the locale, so the benchmark's aggregate initialiser no longer matches. The test folder already solves the same problem. It owns a Modem made on a QtSerialLine with an empty port source, so no real port is ever listed. The real program instead passes the system port list. I'll copy the test folder's approach here. A benchmark that enumerates the machine's ports would be slow, would vary from run to run, and could touch real hardware.

The modem has to be a member of BenchContext. It must be declared before ctx, because members are built in declaration order and ctx keeps a reference to it. Then I pass modem in the new position of the initialiser. The phone include probably already arrives through the context header. I'll still check whether start-up detection ends up probing anything. It shouldn't, since the port source is empty, and a benchmark run should show no port activity and no slowdown.